The effect code and its tests have drifted from the project's formatting style. Wrapped calls and declarations such as the `fx_spawn` signature have continuation lines that don't line up with the opening parenthesis, and short `switch` cases sprawl over several lines. I want the files to read consistently so that diffs stay clean and reviews focus on behaviour.

The `fx_spawn` declaration currently wraps its last two parameters onto a line indented well past the opening parenthesis, so the continuation does not align with the parameter list. Its call sites in the effect update routines are wrapped the same way. In `run_inline` the `default` label puts `return false;` on its own line, while the style I want keeps trivial case bodies on the label line. The test tables are unevenly padded too, and some single-line if/else bodies run too long.

Reformatting the whole set of files with the project's formatter is better than patching lines by hand, because hand edits would just drift again. The signature gets rewrapped to fill the line and align under the parenthesis. The `default` case collapses to one line and still returns false. Parameter order and types stay the same, so no caller needs a semantic change. The existing effect and projectile tests should pass as they are, and a format check would stop the drift from coming back.